An SVG whose drawing never finishes, or takes far too long, can hold a thread-pool worker indefinitely, and nothing can interrupt it. Owners of image fetches, such as the series formats part, have to wait for their pool jobs before they can be destroyed, so one such document can stall teardown. When several views ask for the same image at once, each fetches and decodes it separately. SVG drawing should be bounded in time, with a tighter bound for thumbnails. Concurrent requests for one image should share a single decode, and that decode should end once nobody wants it. A document that exceeds its limits should not be retried until failures expire, and owners should be able to go away without waiting.

Today `ImagePipeline::image` does all of its work inline. It walks the candidate URIs, fetches each one, and passes the bytes to `decode`. Anything that looks like SVG (by mime type, by a `<svg` in the first 256 bytes, or because it is no known raster format) goes to `rasterizeSVG`, which drives librsvg and cairo directly in this process. That path caps the surface size with `geometry::maxPixelSide` and a 256 MiB byte ceiling, but nothing bounds how long `rsvg_handle_render_document` runs, and the stop token never reaches it. `imageAsync` also captures `this`, so every pool job depends on the pipeline staying alive. That is why `SeriesFormats` keeps a `FetchCount` with a condition variable and waits on it in its destructor.

I want the pool-side state to outlive the jobs instead of the owner waiting for them. So I am moving the fetcher, the memory cache and the new bookkeeping into an `ImageRequests` object held through a `shared_ptr`. `imageAsync` will capture that pointer rather than `this`. The pipeline's destructor then only calls `stopAll()`, which stops every flight still under way. SVG drawing goes through an injected `SVGRasterizer` that takes a time limit and a stop token, with 5s in general and 2s for thumbnails. If no rasterizer is given, `drawSVG` falls back to the in-process `rasterizeSVG`. That function keeps existing but delegates to a shared `svgdrawing::draw`, giving it a buffer callback that allocates a premultiplied `QImage` and refuses a stride mismatch. `decode` takes the SVG drawer as a callable, so `load` can thread the stop token and the thumbnail flag through it.

Duplicate requests are coalesced by cache key into a `Flight` holding `done`, the image, a `wanted` count and its own `stop_source`. The first request decodes under the flight's token, and later ones wait on `landed_`. A slot whose stop was already requested is not joined. The next request replaces it with a fresh flight, because its decode is ending anyway and joining it would hand back a null image. A `stop_callback` on each caller's token calls `unwant`. When `wanted` reaches zero the flight stops, so the last requester leaving ends the drawing rather than abandoning it. A joined waiter that is stopped returns null. If it finishes normally it decrements `wanted` itself. When the decoding request finishes, it erases the map entry only if the slot still points to its own flight, since a replacement may have taken the key.

I considered caching every failure, but the header says views already remember ordinary failures and drop them on `failuresExpired()`. I am only remembering documents whose outcome is `overLimit`, keyed by a hash of the bytes plus the pixel size. Keying on content means a different artwork serving the same heavy document is skipped too. Keying on pixel size keeps a smaller request free to try. `expireFailures()` clears that set.

Outside this file, `SeriesFormats` drops its counting and its destructor wait. It closes its mailbox and requests a stop on `formatStop_`, and its jobs capture `media_.images().requests()`. Any other code that captured the pipeline in pool work probably needs the same treatment, and that still needs a check.

The test should use a fake rasterizer that never finishes. Two requests for the same artwork should fetch once and begin drawing once. Stopping the second should leave the drawing running while the first still wants it. Stopping the first should end it. A run that goes over its time limit should fail, and the same bytes under a different artwork should not be drawn again. The limits the fake records should be 5s, 5s and then 2s for a thumbnail, and after failures expire the document should be drawable again.